The logic that decides when a logarithmic axis gets decade ticks with 2..9 minor ticks, and the loop that places those minor ticks, currently lives privately inside the axis tick-marking code. Other parts of the graphics code need the same answers. They have to know whether a given origin and step will produce decade ticking, and they have to walk the same minor tick positions, for example for labelling or for other axis kinds. Today they would have to copy the rules and could drift out of sync. The rules should be reusable from elsewhere with identical behaviour.

In markx, when logarithmic is 1 and n > 1, the code first checks that orig is near an integer. It then tests the step: with o.ilogtic == 1 the step must be near a nonzero integer, otherwise |step| must be within 1e-4 of 1. If both checks pass, logMinor is set, step becomes ±1 and n becomes 1. Separately, logarithmicTicks works out the decade range from orig and the axis ends. For each decade it computes log10(m·10^decade) for m from 2 to 9, skips values outside [lo, hi], and draws the ticks that remain. Both pieces are locked inside this file, the loop in an anonymous namespace, so other code cannot use them.

I will pull the decision out into a non-static decadeTicks(o, orig, step) placed after the anonymous namespace. It keeps the same three-way condition, and markx will call it. The logarithmic == 1 and n > 1 guards stay in markx, because they describe the caller's situation and are not part of the step rule. The range-and-multiplier loop moves into forEachDecadeTick in a new log_ticks.h. It takes ax.a, e and orig plus a callback that receives each tick value v. logarithmicTicks then only maps v to a pixel offset and draws, as it does now. A callback fits better than returning a vector: it avoids allocation and lets each caller decide what to do with the positions.

Things to keep exactly as they are: lo/hi come from fmin/fmax, so reversed axes still work. The first decade is floor(min(orig, lo)) - 1, and the end bounds are inclusive. The range check must run before the callback. Negative steps must still map to -1. decadeTicks also has to be declared in a header so other code can reach it. The exact header still needs checking, probably the one that declares markx. Any build file listing headers may need log_ticks.h added.

Tests should check that decadeTicks accepts a step of 1 and -1 with integer orig. With ilogtic == 1 it should accept 2 but reject 0.5 and 0, and without ilogtic it should reject 2. It should reject any non-integer orig. For forEachDecadeTick, an axis from 0 to 2 should yield 16 values in ascending order, a reversed axis should give the same set, and values exactly at the bounds should be included. Rendered tick output from markx should not change.